Dropping files onto the application on Windows does not add them correctly. A dropped drive path such as "file:///C:/a.tga" should become C:\a.tga. A file on a network share, dropped as "file://server/share/a.tga", should be accepted too, because Windows opens such paths directly. The result should be native Windows paths, and behaviour on other systems should stay as it is.

Today droppedLocalPaths keeps a URL only if it is a local file and isThisMachine(url.host()) holds. It then rebuilds the path from the percent-encoded bytes of url.path() through decodePath. That design suits Unix, where a name is bytes that need not be UTF-8, and a host naming another machine means a path we cannot open. On Windows it goes wrong in two ways. The path part of "file:///C:/a.tga" is "/C:/a.tga", with a leading slash and forward slashes, which is not a usable Windows path. And a share URL carries the server as its host, so isThisMachine drops it, even though Windows opens UNC paths itself.

On Windows, names are UTF-16 and Qt converts them exactly, so there are no lost bytes to guard against. I can use url.toLocalFile(), which handles the drive letter and turns a host into a UNC prefix, then QDir::toNativeSeparators to get backslashes. I put the Windows branch under Q_OS_WIN and keep the byte-decoding branch for everything else. isThisMachine is then unused on Windows, so I wrap it in #ifndef Q_OS_WIN to avoid an unused-function warning. decodePath probably stays in use elsewhere (whyNotAdded), but that still needs a look. A test on Windows should check that the drive URL gives C:\a.tga and that the share URL gives \\server\share\a.tga. Existing non-Windows tests, such as dropping a foreign-host URL and a non-UTF-8 name, should still pass unchanged.